The special rule values for empty piles, stock deals, reserves and building are bare numbers, such as 81, 22, 2 and 91. Each file that reads them keeps its own private constants under its own names. The description code, for example, has kFillAnyCard, kDiscardBelowHigherOfSuit, kDealOnlyWithoutGaps and a 81–83 "closed base" range. Nothing shared says what these numbers mean. Game definitions cannot refer to them by name either. I want one shared, documented set of names for these codes, readable by name in definitions. The copies should be dropped so the meanings cannot drift apart.

Today the header that holds the rule families ends its family detail table and moves on to FamilyOf. It says nothing about what individual values of the per-pile rules mean. So every reader of those rules invents its own names. The rules text code defines kFillAnyCard = -1 and kFillNone = 0. It defines kDiscardBelowHigherOfSuit = 22 and kFirstStockDeal/kLastStockDeal = 1..8. It defines kDealOnlyWithoutGaps = 2 and kFirstClosedBase/kLastClosedBase = 81..83. Meanwhile the rules text code compares against deal_code::kFillBelowFirstBase, and the deal resolution code against kFillBelowFirstBase. The same value 91 goes by different names in different places, and nothing keeps the copies in step.

The cause is that these codes are treated as facts about one consumer, when they are really facts about the rule values themselves. The fix is to put them next to the rule family table, one namespace per rule kind. empty_pile covers rules kFoundationBase + i and kTableauEmpty + i. stock_deal covers kTableauStockDeal and kReserveStockDeal. reserve covers kReserveRule, and building covers kFoundationBuilding and kTableauBuilding. Namespaces rather than one enum matter here, because the same number means different things per rule. 1 is both ToTableau and ToReserves, and 81 means BalancedAce, AsPartnerPile or PartnerPile depending on the rule. Plain int constants keep the comparisons against the rule array's int values unchanged.

I considered keeping the range test for the three Ace-based bases. But 81 to 83 are three distinct meanings that happen to sit next to each other: BalancedAce, Closed and ClosedToo. A range check would silently take in any code later added between them. So I give them a predicate, IsAceBaseCode, that lists them explicitly. Its comment says these piles are built on an Ace though they name no rank, which is the actual reason TableauEndsText skips them. The deal range 1..8 stays a range, as kFirstTaking/kLastTaking, because the comment there is genuinely "1 to 8 take a card".

For definitions to name codes, I add name tables (CodeName pairs of string_view and int), one per rule kind. Where two constants share a value, the tables hold both names. Examples are kToTableau and kToReserves, while empty_pile::kKing (13) and reserve::kKing (90) share a name. A lookup has to be chosen by rule kind, not merged into one table. The parser that would read these names still needs a look. It has to pick the right table from the rule index.

Then the consumers switch over. The description file drops its local fill, discard, stock deal and closed base constants and uses empty_pile::kAnyCard, kNone, kBelowFirstBase, building::kSuitLedFromTableau and empty_pile::IsAceBaseCode. The stock counting loop moves to the new range bounds too. Wherever kDealOnlyWithoutGaps was used, it becomes stock_deal::kToFullTableau. ResolveFillBelowFirstBase compares against empty_pile::kBelowFirstBase. The old deal_code::kFillBelowFirstBase probably goes away once nothing uses it. I should check that its value really is 91 before removing it. The constants that stay local, such as kFillFromReserve and the line deal codes, belong to other rules and can stay where they are for now.

Tests should pin the values, since games already store these numbers. Each named constant must equal the number the old local constant held. IsAceBaseCode must be true exactly for 81, 82 and 83 and false for 84. Each name table should have unique names within itself and map each name to the matching constant. The generated rule descriptions and the below-first-base fill resolution should come out unchanged for existing games.